The render canvas is moving off the old Bézier path type. Its fill, stroke and clip calls now take the path data type instead. Shapes are built through free shape helpers rather than static constructors on the path class. The render-region and frame-buffer tests still build their rectangles the old way, so they no longer match the canvas interface and would stop compiling once the old type goes. These tests need to build their shapes the new way so they keep checking damage snapping, whole-frame versus over-existing drawing, straight-alpha snapshots and invalid-pixel frames without any change in meaning.

These tests draw through `Canvas::fill`, or through `CairoFrame::fill` directly. Each passes a rectangle made with `BezPath::rect`, and the file imports `core::geometry::BezPath` for that. The canvas header now includes the path-shapes header in place of the old path header. Its `fill`, `stroke` and `push_clip_layer` take `core::geometry::PathData`, so every call site that hands over a `BezPath` has to change. The other render test file and the painter are moving the same way, and the painter now keeps `PathData` references for its border outlines.

The replacement that fits the rest of the codebase is the free function `rect_path`, as in the path-rendering tests. Each `BezPath::rect({...})` becomes `rect_path({...})` with the same rectangle arguments. I could keep a `BezPath` and convert it at each call, but that would pin these tests to the type being retired. Calling the shape helper keeps them on the same surface the painter and the other tests use. I swap the `BezPath` using-declaration for `PathData` and `rect_path`, and `Rect` stays where it is. The shared `fill_everything` helper changes too. It still fills `{0, 0, 60, 40}`, which covers the whole 60 × 40 target used by the region tests.

The expected values must not move. The region test still wants a half-transparent red square over blue to read about `{128, 0, 127, 255}` at (5, 5) within a tolerance of 1, and pure blue at (30, 20). The snapshot test still wants its left column at half-alpha orange and its middle column opaque blue. The snapshot is 3 × 2 × 4 bytes. Both invalid-frame cases still need to leave the 16-byte pixel buffer all zero, and the short-stride frame's `finish()` still returns true. If any of these shift, the new path type or `rect_path` handles corners or winding differently from `BezPath::rect`, and I should look into that before touching expectations.

Nothing here needs a new test, because the assertions themselves pin the behaviour. What I should still check is the rest of the project. Any other file that calls `BezPath::rect` or passes a `BezPath` to a canvas probably needs the same edit. The Cairo-backed `RenderTarget` and `CairoFrame` also have to implement the `PathData` overrides. The build will surface any call sites I miss.